The sources no longer follow one layout. Some enums are written on a single line, trailing comments on neighbouring members line up in some places and not in others, and one benchmark indents with two spaces. Bring these files into line with the project's formatting rules so reviews show real edits and not layout noise. Behaviour must not change.

In the options struct, ProgressMode is declared on a single line. The trailing comments on BundlePath, StatePath, SaveStatePath and SampleRate are padded to slightly different columns. Dry's comment is pushed out to a column that lines up with nothing near it. This is probably hand formatting that has drifted from what the formatter produces. The same drift shows elsewhere: YProgressBar::Mode is also on one line, switch cases sit flush with the switch, continued conditions start with || or && instead of ending with them, and the rotor benchmark uses two-space indentation. I'll regenerate the layout with the formatter rather than fix each spot by hand. That way the next run of the formatter leaves these files alone.

For this file that means putting each enumerator of ProgressMode on its own line. The consecutive member comments get aligned to one column, and Dry's comment drops back to a single space after its declaration. No names, defaults or values change, so the enumerators keep their order and the defaults such as DefaultBlockLength stay the same. A test only needs to confirm that the build and the existing tests still pass unchanged, since behaviour is meant to be identical.